The IMAP store's read-ahead helpers live on the shared Core. Collections and items keep that Core alive through shared pointers, so the helpers and their sessions can outlast the store. When a run's read-ahead handle goes, the helpers should stop taking work. When the next run starts, or the store goes, the helpers there were should end. The rule should be explicit: what the store hands out must not outlive it.

Today Core holds a std::unique_ptr<Lookahead>, and ImapItem and ImapNewItem keep a std::shared_ptr<Core>. So whatever the caller keeps holds the session, the sent marks and the helper threads alive past the store. I want the store to own one place for the current run's helpers. That holder ends the old Lookahead before starting a new one, ends it in its destructor, and exposes Current() so collections reach the helpers through it rather than through Core. Items and new items take Core by reference. The MailItem and related interface comments then say plainly that nothing handed out may outlive its store. The tests that kept an item past store_.reset() or a reopen must scope or reset them first.

The handle returned from Start calls Finish on its helpers when destroyed. One edge case: a handle from an earlier run may be destroyed after the next run has started. Its Lookahead pointer is then dangling, so the handle should compare its pointer against owner_.Current() and only then call Finish. That comparison doesn't dereference the pointer. The Wholes alias inside Lookahead goes, so FetchWhole's return type names imap Wholes directly. A test should pin down three things. First, a second Start ends the first helpers. Second, destroying the stale handle leaves the new run's helpers working. Third, destroying the store with no handle alive logs the helpers out.